The code is formatted in a compact two-space style, with braces on the same line as the function signature and early returns on one line. That clashes with the formatting the project now wants. Reformat this file so it matches the four-space, brace-on-own-line style used across the codebase, with no change in behaviour.

`publishDisplays` clamps `driveMeter` to at most 0.018 with `std::min`. It then stores `60.0f * driveMeter` into `displayDrive`. If `rotorOn` is 0 it returns early. Otherwise it stores `0.5f - 0.8f * hornDisplay` into `displayHorn` and `0.5f - 0.8f * drumDisplay` into `displayDrum`, all with relaxed ordering. None of this needs to change. The only problem is layout: two-space indents, the opening brace on the signature line, and `if (rotorOn == 0) return;` on a single line.

This is probably part of a project-wide reformat, since the header and the tests are getting the same treatment. So I keep this file in step with them rather than touching it by hand in some other way. The constants, the clamp, the early return and the memory orders must stay exactly as they are. Existing tests that read `displayDrive` or the rotor displays should pass unchanged, and no new test is needed.